The filling envelope dialog runs its own copy of the printer-selection dialog and calls it modally by hand. Other dialogs now share one printer-picking path. This one should use the same path too, so that modal handling stays consistent, and so that cancelling still aborts printing.

Right now the constructor sets m_choosePrinter to an inline lambda. It makes a high-resolution QPrinter, opens a QPrintDialog parented to the given widget and calls exec() on it. If the dialog is not accepted it returns nullptr; otherwise it returns the printer. The disclaimer dialog's chooser now goes through runModal instead of exec(), so this copy is the one place that bypasses the shared modal runner. I don't want to patch runModal into the lambda, because that keeps the duplication. I also can't reuse printDialogChooser. It locks the range to one page, turns on print-to-file and returns a OnePagePrinterChooser, and none of that is obviously right for envelopes.

So I assign printerDialogChooser() and drop the QPrintDialog include. I still need to confirm that this helper keeps HighResolution, parents the dialog the same way and returns nullptr on cancel, and that its return type fits m_choosePrinter. A test should pin down that cancelling leaves nothing printed. It should also check that m_choosePrinter can still be replaced, so tests never open a real print dialog.